Shortcut lines in a patch can write a launcher entry anywhere. A link that is absolute, starts with a drive, or climbs out with ".." is used as given. That lets one line replace an arbitrary file, such as an existing .desktop file elsewhere, with an entry. A "&#0;" in the document can also put a NUL into the name, which cuts it short.

Entries should only ever land in the user's or everyone's programs folder. Any other line should be refused with a clear error that counts as a failed link. The preview should report the same refusals the real run would give.

Today ReadShortcutLine splits the line at commas, expands the folder tokens in the link and goes on to build the target. Nothing checks where the link points. An absolute native path or a "..\..\" climb is taken as is. A drive link like "C:\Orvento\Help" only fails when the write finds that "C:/Orvento" does not exist. A NUL from "&#0;" passes through and the OS truncates the name at it.

I will refuse a line holding a NUL before splitting it. The error message escapes the NUL as "\0" so the text still prints in full. After ExpandFolderTokens I will require the link to lie strictly inside CurrentFolders().programs or commonPrograms. For that I add LexicallyNormal and LiesInside to the path helpers, and an empty folder holds nothing. I could resolve the path on disk with something like canonical, but the link's folder may not exist yet and that would follow links. So the check stays lexical. Because of that, I also write the lexically normalised link, not the raw one. Otherwise a ".." after a folder that is really a symlink would be resolved by the OS to a different place than the one I checked. Both refusals throw, and per the comment that counts as a failed link.

The preview already checks that the link's folder exists. It should also call CheckLinksOnPath on the .desktop file so that a link owned by another user is refused there too. Tests need to cover several cases. A ".." that stays inside the programs folder should be accepted and normalised. Native absolute links now have to sit under Programs(). A path outside is refused and a pre-existing victim.desktop keeps its contents. The drive-link test changes from a write error to a refusal. The path helpers need their own table: "apps2" and "apps." are not inside "apps", the folder itself is not inside, "//server" collapses, and the empty path gives ".".